The conversion steps report outcomes as bare integers that double as UI string resource ids. Zero means "go on", any other value is the id of a message to show, and Finish even returns a message id (the output-size text) when it succeeds. That ties the conversion core to the resource table and makes success easy to misread. A caller or test cannot tell what went wrong without knowing the id values. I want each step to return a plain, typed result with one clear "no failure" value and named failure kinds. Any further detail about a failure should be available from the steps object. Picking the message text should be the caller's job.

Today Prepare, PrepareDecoded and the private ParseSource return int. That int is 0 on success or an IDS_* id: filename too long, not a .wav extension, cannot open, invalid, unsupported, or play time too short. ParseResultToStringId maps the builder's parse result onto those ids, and any positive result means success because it is the sample rate. Finish is stranger. It returns IDS_OUTPUT_SIZE on success and IDS_DISK_SPACE or IDS_CANNOT_SAVE_MLD on failure, so "success" has a different sentinel there than in the other steps. The SourceDecoder callback also has to speak in string ids, which pushes the resource table into every decoder.

I'll add an enum, StepFailure, in its own header. Its values are None, PathTooLong, NotWave, CannotOpen, InvalidWave, Unsupported, TooShort, DiskSpace and CannotSave. Every step and the decoder callback return it. The parse mapper becomes ParseResultToFailure, and positive results still map to None. A TooLarge read still counts as InvalidWave, as it does now. Finish returns None on success instead of a message id. I considered keeping ints and just renaming constants, but a scoped enum stops callers from treating the result as a truthy int. That matters because the "if (const int failure = …)" pattern has to become an explicit comparison against None. Turning results into text probably belongs in a separate messages module that the UI and tests include. That module still needs writing or a look.

Some failures, mostly in saving, have more to say than a category. So I'll keep a FailureReason member with a Reason() accessor, and Finish resets it at the start of each call. I'll pull the write out into a private Save(melody) step so the disk-space and save failures can fill the reason in one place. The promise that no partial file is left behind must still hold. Finish must keep returning CannotSave when no sample rate was parsed. PrepareDecoded must keep checking the path limit before calling the decoder.

Every caller that compared against IDS_* values has to move to the enum, including the UI code that shows messages. That code still needs checking. The tests should pin the same boundaries with the new values. A path of 259 CP932 bytes gets past the length check and then fails to open. A path of 260 or more is PathTooLong, including paths with double-byte and unmappable characters. The extension cases stay the same. A successful decoded run through Finish returns None. An over-long decoded path never calls the decoder.